When SAVE on the method builder's header page cannot write the method file, the user should see that failure on the status line as they leave the builder. Saving also rates a race under the builder, and that step can post its own error notice, such as a track profile the disk refused. The method file's notice has to be the last one left standing, because it is the work the user has just lost.

SAVE on the header page does two things that can each post an error notice. The method file M_<name>.MET fails to write, and the race rated under the builder afterwards can report its own trouble through the track profile. Which notice the user sees last depends on the order in which they reach the status line. If the method file's failure is posted first, the later track-profile notice probably covers it, and the user leaves the builder believing the method was saved. I will make the method file's notice the last one posted before the builder is left, either by posting it after the rating or by reposting it on the way out. I will not suppress the rating's notice, because that message is true and useful. It should simply not be the one left standing.

To test this headlessly I block the methods folder with a plain file, which makes the method file unwritable. I set engine::tuninghooks.raceprofile to call screen::keepnotice with an error about a track profile that was not written. I drive menu, type LOST, the header page, right, and methodmenu, then reset the hooks. With no window, each notice is echoed to stderr as "notice: ...". The test takes the last such line and requires it to be exactly "notice: THE METHOD FILE COULD NOT BE WRITTEN: M_LOST.MET". It also fails clearly if no notice was echoed at all. The test needs screen/forms.h for keepnotice and the colour constant.